When playing alone, the start banner (the rocket picture and key reminder) is meant to show over the lone player's view only for the opening frames. Once it stops being drawn, it stays stuck on screen and hides part of the view. It should disappear after its time is up so the player sees the whole view again.

Right now `play_playfield` calls `draw_start_banner` after `run_frame_body` while `frames_played < start_banner_frames`, and simply stops calling it afterwards. The frame body probably does not repaint that part of the view every frame, so the last banner drawn stays there. The fix is to wipe the banner's rectangle with the background colour once, on the frame where `frames_played` equals `start_banner_frames`. I do it before `run_frame_body` so that frame's drawing lands on cleared ground rather than being painted over. I also compute `lone_player()` once per frame and use it for both the erase and the draw checks.

The erase must cover exactly the rectangle the banner fills. So I move the left and right edges into small helpers, `banner_left` and `banner_right`, and make `bottom` a shared constant instead of a local, rather than repeating the arithmetic. Only the lone player's side is touched. A test should sample a banner corner in each view at frame 2, at frame `start_banner_frames` and five frames after that. It should check that the lone player's view has the frame colour at the first two samples and not at the third, and that the other view never has it.